During a conversion run, the command-line tool writes each warning for a source file to stderr on its own, one write per line, clearing the progress line each time. A file's warnings should instead go out together as one block when that file is done, in order with the tool's other messages, and none may be lost.

Today `CliWindow::Finding` builds the "file:line: 警告: … [code]" text and hands it straight to `PrintLine`, so each warning is a separate write and flush. I'll collect a file's warning lines in a `heldFindings_` member and have a public `PrintHeldFindings` write them in one go. It does nothing when the buffer is empty, and otherwise clears the progress line first. Quiet mode and non-warning findings still return before anything is held. `SourceFileDone` is the natural place to release them.

The danger is ordering and loss. Anything else that writes to stderr must release the held lines first: `MsgBox`, `PrintLine` and `ReportProgress` (after its early return). The destructor also releases them, so I delete copying to avoid printing twice. `Convert` should call `PrintHeldFindings` before it prints the JSON or summary, so stray warnings don't trail them. A test should check that a file's warnings come out as one block ahead of the next progress line or error message, and that warnings from a stopped run still appear.